When the Bonjour daemon goes away and the browser starts a new browse, the speaker list is thrown out as soon as the new browse sends its first list. Speakers that never left disappear and come back in a new order, which breaks the user's place on the page. Speakers that really left stay listed until a fresh list happens to arrive. The wanted behaviour: after a new browse, speakers that are announced again keep their place, and the ones not announced within a reasonable time are dropped. Resolves that are still open while the daemon is gone should fail cleanly instead of being handed to the library.

Today `browseForServiceType()` clears `records` before it starts the new browse. The old list stays with the receiver only until the new browse emits its first list. The failed-reply test pins down exactly that: after an outage, a single "Attic" reply produces a list holding only Attic. So a speaker that was there the whole time drops out and comes back wherever the new browse happens to announce it. The Client's browseLost test also shows the rows reordering to the new browse's order. A speaker that left during the outage goes away only because the new list replaces everything.

I want the old records to stay in place as unconfirmed. When the new browse's add reply names one of them, I take it off the unconfirmed set instead of appending it again, so it keeps its position. New names are appended as usual. A single-shot timer is started once the new browse is up, and only if anything is unconfirmed. When it fires it drops whatever was never re-announced. I could wait for a quiet gap using `batchGap`, but that is too short for a daemon that has just restarted. A separate static `settleTime` lets tests shrink it. I set it to 5000 ms, with a comment saying speakers usually answer within about a second and the rest is slack for a restarting daemon. If the browse fails again before the timer fires, I stop the timer so nothing is dropped while there is no browse at all.

The resolver has a related problem. When the browse sees an error reply, the daemon is probably gone, and an open resolve would then hand a dead reference to the library on its next wake-up. I add a shared flag, `DnssdService::gone`. The browser sets it on a failed reply and clears it after a successful browse start. The resolver then fails with -65563 without calling the process function. The resolver's tests gain a "daemon gone" row, and they now expect a "resolve failed with error" warning. The Client test needs `settleTime` reset in `init()`. browseLost changes: its rows now empty once the new browse settles, and the next button is disabled.

The browser test should keep checking the flag: it is set after a failed reply and cleared by a new browse. The old assertions about the first list after an outage come out of failedReply. A new test should cover the main case. Kitchen and Attic are listed, then the browse fails. A new browse re-announces Attic and adds Hall. The first list must be Kitchen, Attic, Hall, with Attic still in its old place. After the settle time it must be Attic, Hall. The test should also check the two reply warnings and restore `settleTime` at the end.